The sync plan's fields use lower-camel names (samplesToStart, minSamples, startSecond…) while the recorder header uses capitalised ones such as StartTime. The naming should be consistent so the planning code is easier to read alongside the header. Nothing the sync command does or prints should change.

RunSync prints, for each written file, its output path, its record count and plan.files[i].samplesToStart. Once SyncFile and SyncPlan take the capitalised names, this read has to use SamplesToStart or it will not compile. The loop bound, which stops at the shorter of report.outputs and plan.files, stays as it is, and so does the message text. Everything else that touches these fields moves with the rename: the survey code that fills the channel count, samples per block and acquire time, SecondsAfter, RecordsNeeded, WriteSyncCopy and the tests. The count of records to write becomes recnum, which is a terse name, so its comment has to carry the meaning. I am doing a plain rename rather than keeping old-name accessors, because a second spelling would defeat the point.

While I am in this file I also let the formatter lay out the kSyncCommand initializer with one argument per line. The behaviour must not change. The existing sync tests pin this through their exact expectations: SamplesToStart of 1500, 0 and 3000, and MinSamples of 46080 and 230400. They only need the new field names to keep passing.